The state-lock wait works, but it is harder to read and check than it should be. The watcher that lets Ctrl-C end the wait rebuilds the caller's signal mask from pieces and a saved flag, instead of simply putting back the mask the thread had. The attempt to take the turnstile and then the state lock is also written out twice, before the wait and inside it. I want the same behaviour in a form that is plainly right: the thread's mask comes back exactly as it was, and there is one definition of a lock attempt.

Today `InterruptWatch` blocks SIGINT and stores the thread's previous mask in `sleeping_mask_`. It records in `was_blocked_` whether SIGINT was already blocked, and builds `blocked_mask_` as that mask plus SIGINT. It then removes SIGINT from `sleeping_mask_` if it was not blocked before. On destruction it copies `blocked_mask_`, removes SIGINT again if `was_blocked_` is false, and sets that as the mask. Working through the cases, the restored set always equals the mask the thread started with. It just takes three fields and two conditional edits to prove it.

That is the problem. Nothing misbehaves now, but a later edit to one of those pieces could easily leave SIGINT blocked, or unblocked, for a caller that did not expect it. I would rather keep the mask that the blocking `pthread_sigmask` call returns in one field, `original_mask_`, and restore it with `SIG_SETMASK`. Then there is nothing to reconstruct and no flag to keep in sync.

`sleeping_mask_` stays as the mask used while waiting. It starts as a copy of the original mask. SIGINT is removed only when it was not a member of the original, which keeps the rule the comment states: a thread that had SIGINT blocked keeps it blocked, and another thread takes the signal. Strictly, that deletion changes nothing, because the copy already lacks SIGINT in that case. I keep it anyway so the intent reads directly. The handler install and restore, and the re-raise when the caller's action was `SIG_DFL` without `SA_SIGINFO`, are unaffected.

For the lock, `lock_file` repeats the same three steps before building the watch and on each turn of the loop. Those steps are: take the turnstile if not already held, take the state lock, and drop the turnstile on success. I'll pull them into a small helper, `take_lock`, that takes `in_line` by reference. That way the turnstile stays held across failed turns, as it does now. It probably belongs at file scope next to `InterruptWatch`. Whether it should be marked static or placed in an unnamed namespace, like its neighbours, still needs a look.

One detail matters for the loop. After a failed attempt, the code inspects `errno` to tell EACCES, EAGAIN and EINTR apart from real failures. The helper must return right after the failing `set_lock` and call nothing else on that path, so `errno` still comes from the failed call. The only extra call, the turnstile unlock, happens on the success path. The first attempt still happens before the watch is built, so a lock that is free right away never touches the signal handler or mask.

A test should pin down that the thread mask after `lock_file` matches the mask before it. It should cover both a thread with SIGINT unblocked and one with SIGINT already blocked, and both the immediate-success path and the path that waits. Further tests should check that a Ctrl-C during a contended wait still ends it promptly, that the caller's SIGINT disposition is back afterwards, and that a waiter keeps its turnstile place across retries.